In the Win32 window code, the knowledge of how each kind of control is made is spread across long switch statements. One switch in createControls picks the window class, style and extended style. A second switch in onCommand turns WM_COMMAND notification codes into program events. Both are hard to read at a glance, and adding or changing a control kind means editing branch logic in two places. I want each kind's window class and styles, and each kind's notification-to-event mapping, readable as plain data. Controls must be created and events raised exactly as they are now.

Today createControls starts every control as a BUTTON with style WS_CHILD and no extended style. A switch on d.kind then overrides the class and ORs in extra bits. Combo becomes COMBOBOX with dropdown, autohscroll, vscroll and tabstop. Edit becomes EDIT with a client edge. Label, TransparentLabel and PictureBox become STATIC variants. TabControl and ListView use the common-control classes. After the switch, WS_GROUP is added for every control except radios that are not first in their group. onCommand has the same shape: a switch mapping button kinds plus BN_CLICKED to Click, Edit plus EN_SETFOCUS to GotFocus, and three combo codes to ItemChosen, TextEdited and ListOpening. Every other pair returns false.

The switches hold nothing but data. Each case assigns a class, some style bits and maybe an extended style, or it compares a code and sends one event. I will put that data into two constant tables in an anonymous namespace. The first maps each kind to its class, style and extended style, and holds only the bits beyond WS_CHILD. WS_GROUP stays with createControls, because it depends on the radio group and not only on the kind. The second lists kind, code and event triples. I considered giving each control kind a virtual method or a per-kind struct with function pointers, but that is heavier than this logic needs. The runner in the driver is moving to a command table in the same spirit, so flat tables fit how the project is heading.

For lookup I will use a small classOf helper that scans the table linearly. The table is short and controls are made once, so the cost does not matter. The old default case left BUTTON, WS_CHILD and zero extended style for any kind not listed. classOf therefore needs to return BUTTON with zero style bits on a miss. Kinds like Window or Menu are probably filtered out earlier by hasWindow, but keeping the fallback preserves the old behaviour anyway. The comment about automatic radio buttons and the arrow keys should move into the table next to the Radio row.

In onCommand the only special case is the combo selection. showChosenItem must run before the ItemChosen event, because the handler reads the edit field and the system fills it in only after the notification. I will key that on the event being ItemChosen rather than on the kind and code. Only the CBN_SELCHANGE row produces that event, so the result is the same. The comment explaining the ordering has to stay attached to it. The radio remark, that the program checks the clicked button itself, moves to the comment above the notification table. Unmatched pairs still fall through to return false, and that matters because the caller probably passes those messages on for default handling.

The table keeps the old order of the style bits, and OR does not care about order anyway. I will still check each row against its old case: GroupBox keeps WS_EX_TRANSPARENT, ListView keeps WS_CLIPSIBLINGS and client edge, and TransparentLabel differs from Label only in its extended style. The menu branch above the loop in onCommand stays untouched.

A test would ideally pin that every windowed kind gets the same class, style and extended style as before, and that each kind and code pair maps to the same event with everything else rejected. Because these tables live in an anonymous namespace in Win32 code, a direct unit test is awkward. At minimum the existing scripted driver runs, covering clicks, set, type, choose and open, should behave identically. Any structural check I add, such as every hasWindow kind having a row, would need the table exposed, which I would rather not do just for this.